On a crowded map, stop names are often dropped. The labeller tries only a small fixed set of places close around each stop. When those are taken by other names or lie outside the view, the name is not shown at all, even if there is clear room a little farther out or just beside the stop. Names that are placed can also sit flush against a neighbouring name with no gap between them, which makes them hard to read. A name should stand farther out when the near places are blocked, but it should still prefer places close to its stop. Names should never touch each other.

Right now `bestPlace` builds twelve fixed candidate rectangles around the stop's centre. The first four sit directly right, left, above and below at the stop radius plus `kGap`. Next come four diagonal corners at 0.7 of that reach. Last are four more places pushed out by one label height. Each candidate is checked with `isFree`, and the cost is `kStrokeCost` times the strokes under it plus the candidate's index. If none of the twelve are free, the result is an empty rect, and the name goes undrawn. `isFree` tests plain intersection, so two labels that only share an edge count as not overlapping and can end up touching.

The cause of the dropped names is simply that the search is too shallow. Twelve spots within about two line heights fill up fast in dense areas. The fix I want is a systematic search. I will use eight directions: right, left, above, below, then the four corners, keeping the existing preference order. Each direction is tried in rings that step outward by three quarters of a line height, up to `kRings` = 8. Ring 0 sits beside the stop's mark. Moving out should cost clearly more than changing direction, so I charge `kRingCost` (12) per ring plus the direction index. That keeps the ring-0 places cheapest, since the index adds only up to 7. Beside the stop in ring 0, I also let a name shift half a line up or down for an extra `kShiftCost`. This often frees a name from a neighbour without moving it away from the stop. The stroke penalty stays at `kStrokeCost` per crossing.

There are now up to 8×8 candidates plus the shifted ones. Calling `isFree` for each would query the grid every time. Instead I query `m_taken` once with a box large enough to hold any candidate. That box reaches the radius plus gap plus `kRings * h` plus a small margin, widened by the label size. I keep the boxes of everything except the stop itself and test candidates against that short list. I also skip a candidate early when its base cost already reaches the best total found. Stroke costs only ever add, so such a candidate can't win, and that avoids the `strokesUnder` call, which is probably the costliest part.

For the touching problem, the local clear test grows the candidate by one pixel on each side before checking intersection. That keeps labels at least a pixel apart. `isFree` needs the same rule, since other callers probably depend on it. It should query the grid with the grown box as well, or else neighbours that are only near the edge might be missed. The bounds check still uses the ungrown rectangle, so a name can still sit right at the edge of the view.

Some edge cases need thought. The farthest ring is at reach plus 5.25 h, well within the query margin, so nothing relevant is missed. The shifted variants move the box by h/2, which is also covered. The stop's own taken box is excluded in both paths, which matches the old `own` handling. If every candidate is blocked, the result is still an empty rect, so callers behave as before.

Tests should check several things. A name whose four near places are blocked now lands in a farther ring instead of being dropped. When both near and far places are free, the near one wins. A half-line shift is chosen over a ring-1 place when the plain side slot is blocked. Two labels that touch are treated as clashing, while labels one pixel apart are not. Candidates outside `m_bounds` are always rejected.